Reading and printing decimal numbers should give the same result whatever locale the process runs under. Today some paths use locale-sensitive routines such as std::stod and printf's %f, so a locale with a comma decimal separator can misread or misprint sampling rates and times. The TQF header test should check values the same way.

The TQF header parser is switching from std::from_chars to a shared locale-independent number reader. The output paths (progress line, channel listings, time text, raw summary rate) are moving to a fixed-point formatter rather than printf's %.Nf. This test still builds its expectations with std::stod. It parses the sps, tbegin and tqty text from each reference row, then compares them with sampling_rate, the whole-second start, and the expected file size of 512 plus 4 bytes per sample. std::stod follows the C locale's decimal point. Under a comma-separator locale it would stop at the '.' and produce different numbers, so the test would fail for reasons unrelated to the header reader.

I'll parse the row text with the same shared reader the production code now uses, so parser and expectation agree by construction, and include its header here. The optional needs .value() in every place. A malformed row then throws bad_optional_access, much as stod threw before, and the test still fails loudly. The checks stay exact: the rate must equal the parsed text, the start must be floored to whole seconds, the size must round to the sample count, and all four reference files must be checked.